The title field on the main form (Text4) cuts off long pasted text at 32767 characters, so a writer who pastes a long title silently loses the rest. The field should keep whatever is pasted in full, with no hidden length limit.

In the Form1 constructor, text4_ gets an object name, geometry, font and a white base palette, but its maximum length is never set. Since setMaxLength is available on it, it is probably a QLineEdit, whose default cap is 32767 characters. Any paste longer than that is truncated without warning, and that is the cut the writer sees. The simplest fix is to raise the cap on this one widget to std::numeric_limits<int>::max(), which means including <limits>. A short comment will explain that the missing cut is deliberate.

I'd rather not swap the widget for a QPlainTextEdit. The geometry, font and palette setup would stay as is, but other code probably reads this field through the line-edit API, and that still needs a look. Other places the title is stored, copied or saved may apply their own limits and should be checked. A test should paste or set a string longer than 32767 characters into Text4 and assert that text() returns it unchanged.